Setup sometimes closes as if the installation ran when nothing did, or it blames the wrong thing. If the registered opener's program exists but cannot be executed (for example, its interpreter is missing), Setup just closes silently. If the opener is registered but not installed (its TryExec or Exec program is missing, or its desktop entry is gone), Setup says no program is registered at all. If the folder Setup started in is deleted while it runs, the package path points at the filesystem root. In each case, Setup should show an error that names the real cause, then close.

Today OnInstall takes the package path from wxGetCwd and asks FindDesktopHandler for the opener. It then checks three things: that there is a handler, that its Exec gives usable arguments, and that ProgramToStart finds the program. Only after those checks does it switch the window into its running state and call RunAndWait, which hands the arguments to wxExecute with wxEXEC_SYNC and ignores the result. So any failure at the moment of starting the process, such as a script whose interpreter is missing, is invisible. Setup closes exactly as it would after a real installation.

The fix I want is to start the process before committing to the running state, and only then show progress and wait. A separate process object can report why starting failed, which a synchronous wxExecute does not. I'll build a HandlerProcess with Start(args, program, workingDirectory) and an Error() text, and make starting it the last check in the same chain as the others. A failure then becomes one more problem message that names the handler, the program and the system's reason. The wait moves after the UI change, wrapped in a wxWindowDisabler so the window takes no input until the installer ends. Whether it stays painted depends on how Wait runs, which still needs a look. RunAndWait and its argument byte buffers go away, and so does the vector include. I'm computing ProgramToStart before the branch now, so I have to confirm it copes with empty args, because that path still runs when the handler is missing or its Exec is unusable.

The "no program is registered" message is also misleading when the desktop drops a registered handler because it is not installed. I'll ask a new FindUninstalledHandler only when no handler was found. It can give three messages: nothing registered at all; the desktop entry itself is gone, named by its desktop id because there is no Name to use; or the entry's program cannot be found, named by the entry's Name and the missing program. That lookup reads mimeapps.list files and the applications folders itself, and it belongs in the desktop handler code.

For the working folder, wxGetCwd returns an empty string when the folder has vanished, and it also logs its own error. Joining an empty folder with the package name would name a file at the root. I'll call it under wxLogNull, and if the result is empty I'll refuse with a message that says the starting folder no longer exists. The message box and close that every refusal shares become a small Refuse member, which replaces RunAndWait in the header.

After a successful start nothing else changes: the verbose log of the command and the final Close(true) stay. The installer's exit status is still not Setup's to report.

Tests should pin down each refusal. Clicking OK must show exactly one message box, titled like the frame, with the error icon, and then Setup must close without running anything. That should cover a TryExec that is missing, an Exec program that is missing, a registered id with no entry, an Exec that cannot be split, a program that is gone after env, and a program that exists but fails to execute, both after env and on its own. For the last kind, the message should start with the fixed text, and the rest should carry the system's reason naming the program. A case where the working folder is removed before OK is clicked would also be worth adding.